The command-line solver gives only the final answer: status, objective, primal and dual values, and optionally ranges, verification or an exact check. No script, test or benchmark can see how the simplex got there, pass by pass. The desktop app is gaining a step-by-step view of the solve. The CLI should be able to produce the same record, as an array of passes in the JSON output and as readable paragraphs in the text output. That makes the solver's path checkable from automation. Without the option, the output and the cost of a solve must not change.

Right now `solveCommand` parses `--format`, `--json`, `--ranges`, `--verify`, `--exact`, `--log-dir`, `--rtf` and `--threads`, solves through `session.solveLoaded()`, and prints one of two things. The JSON path builds a single object in `printJson`, with an optional model, explanation, ranges member, verification and exact member. The text path concatenates the result lines, the user-terms lines and later sections. Nothing about the passes comes out. The session is now gaining `setRecordSteps`, `steps()` and `stepNames()`, and the report side has a steps JSON and a steps document. The CLI just needs to wire a `--steps` switch to them.

I turn recording on before the solve with `session.setRecordSteps(steps, limits)`, rather than calling `steps()` afterwards and relying on its fallback. That fallback re-solves a copy in a temp folder, so the work would be done twice. Recording during the one real solve is cheaper. It also reports exactly the passes the printed answer came from. When the flag is off I still call `setRecordSteps(false, ...)`, so the solve pays nothing. For the limits I set `passes` to `INT64_MAX`, because a script wants one JSON entry for every pass and the pass limit already bounds the count. I leave the per-row detail at the recorder's default budget, so a large model doesn't produce a huge document.

After `solveLoaded()` returns I take `*session.steps()`, which should be non-null since the solve just recorded. I build `StepNames` from it and render `report::stepsJson` into a member string. `printJson` gets a new `steps` parameter next to `ranges` and appends it after ranges, before verification. That keeps the existing key order for everyone who doesn't ask for steps. For the text output I render `report::stepsDocument(problem, recorded, names, kSeparator)` only when not in JSON mode, keep each paragraph's text, and print them as a block after the user-terms lines, separated by a blank line.

The edge cases need care. One is the early exit where the standard form is infeasible before any solve, because a row has no coefficients or a column's bounds rule it out. There the JSON is a fixed string, and with `--steps` it should still carry the member, as an empty `"steps": []`, so consumers can rely on the key being present. Without the flag that string must stay byte-for-byte the same. The other case is a solve that ends infeasible or unbounded. Recording happens regardless of outcome, so the steps member still appears, which is what you want when asking why. `stepNames` takes names from the input grid, so data-file and converted models should both get sensible labels. That probably deserves a look for lp/mps input, whose names come from the standard form.

The usage text and the header comment both need `[--steps]` added. The include for the steps report goes among the session headers, after `session/Explanation.h`. Nothing else in this file should shift.

Tests should check several things. `solve FILE --json --steps` on a small optimal model yields a `steps` array with one entry per pass, and its length should match `passes`. The output without `--steps` is unchanged, and that includes the early-infeasible JSON string. The early-infeasible case with `--steps` emits `"steps": []`. The text mode prints the step paragraphs after the answer. An infeasible solve still records its passes.